When a CSV file with the same header as an earlier import is brought in through the import wizard, the column-to-field mapping picked before is not restored, so users must remap every column each time. The wizard should recall the last mapping for a matching header.

Today the wizard walks from the file page through to the mapping page and the user sets each column's combo box, such as field4, by hand. That choice is probably lost once the wizard closes, so re-importing the same kind of log means mapping everything again. The need is to remember the mapping under a key derived from the header, so a different header doesn't pick up a wrong mapping. Keying by the header rather than by the file path fits better, since the same export format often arrives under new file names. Where that remembered mapping is stored still needs a look, as does the combo box restore when a saved field no longer applies.

The existing wizard test already imports log.csv, maps column 4 to Notes, and then undoes the import. I'll extend it: run the wizard again on the same file, click Next twice to reach MappingPage, and assert that field4's current data is ImportField::Notes. Running it after the undo also pins down that undoing the import does not wipe the remembered mapping.